Calibrating a set of profiles means loading every report into memory first, and then calibrating them all together in one call. With many or large profile files this holds everything at once, even though the files could be read one at a time. Calibration should also work directly on profiles in their columnar form.

Calibrating file by file must give exactly the same database as calibrating everything together, down to the errors. When clocks disagree, the CLI should still name the offending file against the first one.

Today `calibrate_profiles` takes a span of `ProfileReport`. It makes one pass over the samples, scanning each sample's metadata up to three times and doing a hash lookup per measured sample. It then sorts the distinct keys and selects each key's statistics in a linear step. The calibrate command loads every file into a vector of reports and calls this once. If the call fails, it rescans the reports to find the first file whose `clock_hz` differs from the first file's. So peak memory grows with the whole input, not with the largest file.

The per-key statistics are selected from the full set of values, not accumulated, so a running summary such as a mean per key cannot be combined exactly. That rules out the obvious shortcut of folding each file into a few numbers. Keeping all reports alive is exactly what I want to avoid. Instead I'll define a partial calibration: per key, the distinct normalised values with their counts in ascending order; plus the number of profiles taken in, a common clock, and a flag for differing clocks. Values with counts make merging an ordered merge of sorted runs, which is exact, associative and commutative. `calibration_database` then finishes a partial into the same result `calibrate_profiles` gives. I'll also add a columns overload of `calibrate_profiles`. Each distinct step is decided once (measured or not, its invocation count and key), and the sample pass only reads step numbers and readings. The report overload can go through columns too, so both share one path.

Edge cases are mostly at the boundaries. The empty partial (profiles 0) must act as an identity under merging. A database from it must fail with "at least one profile is required". When clocks differ, the partial keeps the smallest clock so merge order does not matter, and the database fails with "profile clock frequencies differ". Counts are always at least 1. Keys stay ascending and unique after every merge, and each key's values are ordered with their counts summed.

The calibrate command changes to open each file as columns, take its partial, and merge it into a running one. It remembers the first file's clock. As soon as the merged partial reports differing clocks, it takes the library's error message and throws, naming the current file, its clock, and the first file's clock. Other failures keep the "mosa-profile calibrate:" prefix. Other analyses moving onto columns, such as the wait-state walk and the exchange summary, follow the same pattern and probably need a look for consistency.

Tests should pin down several things. The columns overload must equal the report overload field for field, errors included. Any tree of merges over the same profiles must give an equal partial, and its database must equal calibrating all of them at once. Merging with the empty partial must change nothing. Differing clocks must produce the error regardless of order. Repeated values must collapse into one entry with the summed count.